Several tests repeat the same four lines that check a file dialog was seen, is at least 800 px wide, and has no cut columns. The rule for how every file dialog must look should live in one place, so it cannot drift between tests and is easy to change.

Right now the video player's open-files test copies the same block as the file dialog services test, the item-info browse test and the folder browser test. Each one takes probe.Look(), asserts look.seen, expects the width to be at least 800, and expects cutColumns to be empty, printing the cut column names when it fails. If the minimum width or the rule about cut columns changes, all four copies have to be edited by hand. I want one inline helper in the probe header, next to FileDialogLook, that holds those three checks. That header then needs gtest included. A gtest matcher or predicate-formatter would also work, but it would split the seen check from the others. A plain void helper keeps ASSERT_TRUE legal.

One subtlety is that ASSERT_TRUE inside the helper only returns from the helper, not from the test. In each of these tests the helper is the last dialog check, so nothing relies on an early exit. The video player test still checks OpenCalls() afterwards, and that check is independent of whether a dialog was seen. In the services loop, SCOPED_TRACE still tags failures per dialog. The helper's failure message must keep listing the cut columns so failures stay readable. Every caller then simply passes probe.Look().